The Confirm tests for the message window repeat a lot of setup. Each small behaviour gets its own test with its own seeding and window. Payroll filing and save-after-display filing sit in separate tests that check different things: one checks the full note text, the other only its ending. The two to-do-list tests are split the same way. I want these folded into fewer, table-driven or scenario-style tests, with no loss of coverage and with every filing case checked to the same standard: full text, recipients in order, and the payroll flag. That keeps the suite shorter and its checks even.

Today, ComputerRowGetsTheConfirmingEmployee seeds a message from CARL addressed to machine WS2. It puts BEN at WS2, opens a window, confirms, and reads BroChkPID, BroChkDonDis and BroChkToMac back one column at a time. SecondWorkstationSeesTheMessageBoldUntilOk already places BEN at WS2 with an open window. So I can seed the machine-addressed message inside that test, confirm it at the end, and check the three columns in one expectColumns call. I seed it before removeSignalFiles so its signal files do not disturb the existing checks on "CMBC". I keep its id separate (toWs2) from cmId so the bold assertions still point at the original message.

PayrollRelatedGoesToTheConfirmingUserAndTheSenderOnce and SaveAfterDisplayFilesIntoTheChosenPersonsNotes both confirm a message and then inspect notesOf(office). They differ only in which flags the seeded message carries and where the note goes. Keeping both means the save-after-display cases only check the text's ending and assert payroll is false. The payroll cases check the full text but assume payroll is true and that the first note is FRONT's and the last is the sender's. I will merge them into one test, ConfirmingFilesTheNotesTheMessageAsksFor. Each case carries fromSelf, payroll, markedInPanel, saveAfterDisplay, saveTo, assPid and the exact ordered list of note owners. The patient person moves up front, next to the PWATable right.

The seeding follows the flags. needConfirm and saveAfterDisplay are set together for the save cases. payroll on the header is set only when the case is payroll and not marked in the panel. The recipient row carries saveTo and assPid. For save cases I tick ConfirmChkYes before pressing OK. Every case then gets one check of the full note text. The "Confirmed by FRONT on 12/6/2026 at 10:00 AM" line is appended only when saveAfterDisplay is set. The body stays the padded "  Overtime fixed  " so the trimming is still exercised for the save cases too. The notes' payroll flag must equal c.payroll. cmDocAftDis is still expected to be -1 after confirming. CMShoOnRep is asserted only for payroll cases, since a save-only message never sets it. The closing check, that the panel no longer offers the payroll box once the message is confirmed, runs for every case.

The save cases cover filing to the chosen patient, to own notes when saveTo is 0 even though a person is chosen, and fallback to the confirming user when saveTo is 1 with no person chosen. All expected owner lists are exact and ordered, so a duplicate note for a self-sent payroll message fails on size.

The two to-do tests share the patient and prompter setup. I will append the no-employee scenario to ToDoListAcceptCancelAndTheChosenPerson and rename it to ToDoListAcceptCancelChosenPersonAndNoEmployee. The second window and message need distinct names (ws3, backup) because w and cmId are already taken. The NoteTable count can no longer be 0, because the earlier accept path leaves notes behind. The assertion becomes that the count is still 2, which pins that the refused to-do adds nothing. The todo dialog handler must still not be called, and the "missing Employee ID" prompt must still be expected.

The seed helper in the fixture is being tidied alongside, so its field order is the one the case tables rely on. What the merged tests pin down is the same behaviour as before: who receives notes, in which order, with which text and payroll flag, and which header flags get set. They now check all of it for every filing case.